The terminal view changes terminal state by itself. On a resize it takes the session lock, resizes the engine, ends the selection and invalidates search. Selection queries and commands also go straight to the session's selection service. This puts terminal rules in the widget. All of it should go through the terminal control layer, so the view only reacts to the result.

Right now `processSizeChange` takes `session_->lock()` and compares the fitted grid with `terminal->cols` and `terminal->rows`. When they differ it deactivates `selection`, calls `terminal->resize` and invalidates `search`, then notifies the delegate and refreshes the scroller. `selectionActive`, `getSelection`, `selectAll` and `selectNone` call the `SelectionService` pointer directly, and `getSelection` and `selectionActive` do so without the lock. I want `TerminalControl` to own these operations, probably under the session lock. It will have `selectionActive`, `selectedText`, `selectAll` and `selectNone`, and I'll give it a `fit(cols, rows)` that does the unchanged-size check, selection reset, resize and search invalidation. It returns whether anything changed, so the view keeps only the delegate call and `refreshScroller`.

Some cases need care. `selectNone` currently returns early when nothing is selected, so the control's version should keep that no-op. `selectionActive` must still tolerate a view that has no attached session, so it checks `control_`. The finder needs the control too, so I build it in `attachSession` after `control_` is set, not in the constructor. Tests should pin down three things: a same-size fit returns false and keeps the selection, a real resize clears the selection, and `selectNone` with no selection leaves things unchanged.